The exit-cleanup loop in main wraps its braced initializer list differently from how the project's formatter would lay it out, so formatting checks flag the file. Reformat that statement to match the project style without changing behaviour.

The lambda handed to EndInOrderAtExit loops over a braced list of three optional strings: the results of windows.DataLogger().FinishForExit(), dashboard.WriteSettings() and windows.DataLogger().WriteSettings(). For each one that holds a value it prints "dazederir: " and the problem to std::cerr. Right now the whole initializer list sits on a continuation line after the range-for colon. That is probably not what the configured formatter produces, so the file stands out in a formatting pass.

I keep the list open on the for line after FinishForExit() and continue with the two WriteSettings calls on the next line, indented further. The elements and their order stay as they are, so the loop body still reports problems in the same order and behaviour does not change. Nothing else needs to change for this, and no test can pin anything down beyond checking that the formatter now accepts the file unchanged.